A receipt body sent over HTTP can carry control characters, such as an escape sequence in a product name, a NUL inside a JSON string, or a tab. These are valid UTF‑8 and the existing checks for code‑page characters and broken bytes do not stop them. Such bodies should be refused with 422, and the message should say which line, field and position hold the character and what its code is. Tabs count as control characters. Romanian letters such as ş and ă must still be accepted.

ParseReceiptBody already refuses two kinds of bad input. It names a character the code page lacks instead of replacing it, and it refuses bytes that are not UTF‑8, giving their place. A control character gets past both checks: it is well‑formed UTF‑8 and is probably mapped by the code page. So an ESC followed by "[2J" inside a product name, or a \u0000 decoded from a JSON line, goes on into the receipt. I want a third refusal with status 422 and slug "control-character", and a Romanian detail in the same style as the others: "Linia 2 are un caracter de control (cod 27) in campul 1, la pozitia 8 a liniei". The code is decimal. The position counts within the whole line, not within the field.

The check has to run on the decoded lines for both content types, so that JSON escapes are caught the same way as raw text. I am tempted to let a tab through as whitespace, but it would still end up inside a field, so I refuse it too. The check must look only at true control codes, not at non‑ASCII bytes, so that ş and ă encoded as UTF‑8 still parse. The tests should pin down the exact detail text for the text/plain case, the slug for the JSON case, that a tab is refused, and that those letters are accepted.